The tray's Properties and About boxes, and the message boxes that worker threads raise, currently run modal loops. While one of them is open, the tray menu and the other windows cannot be used. A worker box also holds up the GUI thread until someone dismisses it. What I want is for these boxes to block nothing on the GUI side. A worker that asks for a box should still wait until the box is closed. A box that is still open at exit should count as OK, and exit should not hang. The tests need to follow this behaviour.

Right now showProperties runs a QMessageBox with exec(). showMessageBox sends a lambda through runOnGui that does the same, and showAbout execs its box too. The tests depend on this. whenModal polls QApplication::activeModalWidget from a timer, casts the result to QMessageBox, and closes it. That works only because exec() makes the box the active modal widget and spins a nested loop while the timer fires. The exit test does the same thing: it treats "a box is up" as activeModalWidget() being non-null.

On the desktop side, boxes become heap objects. They delete themselves on close, are explicitly non-modal, and are shown rather than exec'd. A worker thread that calls showMessageBox posts the box to the GUI thread and waits on a completion signal that is released when the box is destroyed. beginClosing deletes any boxes still open, and the waiting workers go on. I considered keeping exec() and only marking the boxes non-modal, but the nested loop would still stall whatever called it on the GUI thread, and it gives the same re-entrancy trouble at shutdown.

Once this is in place, activeModalWidget() no longer finds these boxes. The tests need a different way to locate one. I will add openMessageBox, which scans QApplication::topLevelWidgets() for a visible QMessageBox. whenMessageBox will poll that every 20 ms, run the close callback once, and give up after 251 tries so that a stray timer cannot outlive the test forever. It tracks the try count in a shared int captured by the lambda and deletes the timer with deleteLater.

For Properties, the trigger now returns while the box is still open. So the test does not need a timer at all. After trigger(), it reads the box directly: the title should be "BeaconVigilor Properties", the text "N/A", and windowModality should be Qt::NonModal. It then accepts the box and uses processUntil to wait until openMessageBox returns null. That wait has to process events because WA_DeleteOnClose deletion is deferred. The worker test keeps its check that the worker has not returned while the box is open, which still holds because the worker blocks on the signal. The timer-driven close now goes through whenMessageBox. The exit test switches its busy condition to openMessageBox(), so it can still detect a worker box on screen before it requests exit.

There is one edge case. openMessageBox returns the first visible box it finds, so a leftover box from an earlier step could be picked up by mistake. Asserting that the box is gone after accept() keeps later steps clean. The About test probably also relies on modality and still needs a look.